The rate conformance check gives false failures on a loaded machine. If switches arrive up to a couple of milliseconds late, and one stall of about 100 ms holds up a third of the stream before the backlog arrives at once, the measured pace is wrong and a correct stream can fail. The check should still report the rate that was set, within about 1%.

Today `positionPace` pairs each switch in the first half of the longest stream with the switch half a stream later and takes the median of those paces. That works for a few late switches. A stall early on is different. When a third of the stream is held up and then delivered at once, the late switches fill most of the first half. Most pairs then start at a late arrival and end at an on-time one, so the median itself is skewed. I switch to a lower hull of arrival time over position, because a switch can only ever be late, never early. Every held-up switch sits above the hull, and the slope along it gives the true pace. I take that slope from the hull's corner in the first quarter to the one in the last quarter, which keeps one endpoint from pinning it. The empty cases stay the same: fewer than four switches with positions, or none apart in time. The header comment needs the new description.

The test should build a 44100 stream and add up to 2 ms of deterministic jitter to each switch. It should then hold every switch from switch 3 until 100 ms after switch 3's arrival, with the backlog catching up 20 µs apart. It should check that `judgeSetSampleRate` still passes, which probably depends on this pace, and that `positionPace` returns a value within 1% of 44100.